When a sync conflict leaves a conflict copy of a note, the notice bar can only take me to the other version ("Show Copy" or "Show Note"). Past that, I have to compare the two texts by eye and retype the differences into the note. That is slow and easy to get wrong. What I want is a way to merge the two versions from inside the program: a "Compare and Merge" button on both conflict notices, and a "Merge Versions..." command (Ctrl+M) under Tools. If I start from the copy, the merge should land in the note, not the copy.

Right now the main window builds the notice actions in createNoticeActions and picks which ones to show in connectViews, keyed on NoteNotice::Kind. A ConflictCopy notice offers only m_showCopy and Close. An IsConflictCopy notice offers only m_showNote and Close. Nothing in the window can merge, so I need a merge owner wired in like the other command groups. I'll construct a MergeCommands in createCommands, handing it the session, note model, note list, display, history, conflict notice, platform and the window. It is a QObject child rather than a unique_ptr, because the window has to reach it from lambdas and from the commands table.

The new Compare and Merge button must work from either side of the conflict. From the note, I can call mergeVersions directly. From the copy, I want the note shown first so the merged result is saved into the note. I'll ask m_noteModel->noteOfCopy for the current row. A negative result means we are already on the note, so I merge directly. Otherwise I call pickNote, then wait on m_display->whenShown. The whole thing sits inside m_noteList->whenListed, so the row lookup happens on a settled list. Inside whenShown I check again that currentRow still equals the note before merging. If the user moved on in the meantime, nothing should pop up for the wrong note. I prefer this to teaching the merge code to write into a note that isn't displayed, because saving and history already go through the shown note.

The menu command needs its own enablement state. I'll add When::Merge to isOn, gated on m_commandsEnabled and m_merge->canMerge(). Whether a note has a copy can change when a notice appears, so the notice handler should call updateCommands after showing buttons. Otherwise Ctrl+M could stay stale. The commands table and the Tools menu gain T_mnuMERGE, and the header gains the member pointers and enum value.

Tests should cover these cases:
- Both conflict notice kinds list Compare and Merge first, ahead of Show Copy/Show Note and Close.
- Triggering it from the copy switches to the note and then opens the merge.
- Switching away before the note is shown cancels the merge.
- The menu item is enabled only when canMerge holds.